When the live monitor page is on screen, every incoming sample repaints the content straight away, in a repaint of its own, separate from the frames the pulse and score rings already draw. That means extra wake-ups and repaints for no visible gain. A sample should instead show up in the next animation frame that is already coming. If the page is left before that frame, the frame should be dropped, and the page should show the newest sample once it is back.

Right now the `latestChanged` handler in `LiveMonitorView` marks the view `stale_` and calls `refresh()` immediately whenever the page is visible and mapped. The pulse and rings tick on the shared `FrameClock`, so each sample adds a repaint outside those ticks. I'll make the view a `FrameClock::Client`. While the content face is up, the handler schedules the view at the clock's next tick if that tick is less than `kFrameMs` away, and otherwise at now. `advance()` refreshes if the view is still stale and on screen, then returns `nullopt`, so the view never keeps itself scheduled. When the placeholder is showing, or under a test animation clock where steps don't sleep, it still refreshes at once. `hideEvent` has to remove the view from the clock so that a pending frame doesn't outlive the page.

I'll expose `hasPendingSample()` via `isScheduled(this)` for tests. The `HandDrivenMonitor::feed` helper needs to tick the shared clock after each delivery. A test should pin down several things. A delivered sample stays pending and unshown until exactly one tick, and that tick arrives within a frame. Hiding the page clears the pending sample. Showing the page again displays the latest sample.